Sharing from the export video panel needs to support Instagram as a separate destination from the generic share, so the chosen destination has to travel along with the export. Today the sharing export also runs even when no photos are selected. It should instead show the same "Please Select Images to Save" notice that the save path already shows, and then stop.

Right now `exportForSharing` builds the options with `makeOptions(..., 1)` and calls `saveForSharing()` with no check on the selection and no way to say where the result goes. Only `performExportVideOperations` guards against an empty selection. It does this by creating an `AlertView` inline, showing it, and dismissing it after 1.0 second on the main queue. I want the sharing path to behave the same way. Copying that block a second time invites the two copies to drift, so I'll move it into a small `showSelectPrompt` helper and call it from both places. The alert still lives in `m_promptAlert`, and the dismissal still captures it by value.

For Instagram, I'll add a `toInstagram` flag to `exportForSharing` and forward it through `m_expOptions->setToInstagram` before `saveForSharing`. The declaration in the header, the `setToInstagram` setter on the options class and every caller of `exportForSharing` all need updating, and I still need to check those. Tests should cover three things: an empty selection shows the prompt and never reaches `saveForSharing`, the flag reaches the options, and the empty check in `performExportVideOperations` still returns before `makeOptions`.